When the caller disconnects the session, every request, download and job run still waiting is ended as though the workstation had dropped the link. They get CONNECTION_WAS_CLOSED, and job runs get CONNECTION_LOSS. This is misleading: nothing went wrong on the workstation's side. The caller chose to stop, so these should end with STOPPED_MANUALLY and STOPPED_BY_USER, the same as a cancel. A real loss of connection should still be reported as one. The header documentation should also describe how failures are reported now: malformed replies, failed replies with no error, and negative time-outs.

Today `disconnect()` ends any connect attempt, stops the timer thread and calls `releaseTransport()`. The transport then reports DISCONNECTED on its own thread. `handleTransportStatus` reacts to that report: it stops expecting binary messages and always calls `cancelPendingOperations(CancellationReason::CONNECTION_CLOSED)`. From there, `cancellationError` and the json variant `cancellationJsonError` give STOPPED_MANUALLY only for CANCELLED_BY_USER and CONNECTION_WAS_CLOSED for everything else. `makeCancelledJobDone` picks "STOPPED_BY_USER" or "CONNECTION_LOSS" with the same test. So the caller's own disconnect produces exactly the errors of a dropped network.

The root of it is that the DISCONNECTED report carries no cause. The transport's thread cannot tell a close that the owner asked for from one the peer or the network caused. The only party that knows is the owner thread inside `disconnect()`. I'll record that fact in an atomic flag, `disconnectingByCaller`, set just before `releaseTransport()` and cleared after it. `handleTransportStatus` then picks DISCONNECTED_BY_CALLER or CONNECTION_CLOSED from the flag. This relies on `releaseTransport()` not returning until the transport's DISCONNECTED report has been handled. I believe it waits for the transport to go down, but I still need to check that. Otherwise the flag could be cleared before the report arrives, and the old errors would come back.

One alternative is to cancel everything with CANCELLED_BY_USER from inside `disconnect()` before releasing the transport. That splits cancellation across two threads and leaves a window where late replies or binary frames race the teardown. Keeping a single cancellation point in `handleTransportStatus` avoids that.

I'm adding a separate enum value, DISCONNECTED_BY_CALLER, rather than reusing CANCELLED_BY_USER. A cancel keeps the connection open, while a disconnect ends it, and tests and callers should be able to tell the two apart. I'll also flip the mapping conditionals so that only CONNECTION_CLOSED gives CONNECTION_WAS_CLOSED and CONNECTION_LOSS, and every other reason gives STOPPED_MANUALLY and STOPPED_BY_USER. That updates all three mapping places at once, and any future reason defaults to "the caller stopped it". The enum's comment and the comments on `cancellationError`, `makeCancelledJobDone` and `disconnect` need to say this.

There is an edge case: the workstation might close the connection at the very moment the caller disconnects. While the flag is set, the end counts as the caller's. I think that is the honest answer, since the caller is tearing the session down anyway. The timer thread is already stopped before the flag is set, so no time-out can slip in under the wrong reason.

The same header also documents other failure reporting that has to match the code. Malformed status, connection, resource and dataset records are now JSON_MALFORMED and are no longer thrown as conversion errors. A "FAILED" reply whose error is NONE gives UNKNOWN_ERR. Any negative time-out means no limit. I'll correct those comments too.

For tests, the wire-end case "session_disconnects" should expect DISCONNECTED_BY_CALLER, STOPPED_MANUALLY and STOPPED_BY_USER, while its connection status detail stays CONNECTION_NOT_ESTABLISHED. The cases for a peer that stopped reading and for a stalled peer, both ended by the owner, should now see STOPPED_MANUALLY, not CONNECTION_WAS_CLOSED. A genuine peer close must still give CONNECTION_WAS_CLOSED and CONNECTION_LOSS.